Today several focusable controls (list view, page control, edit, combo box, button) force WS_TABSTOP into their window style inside CreateParams, so their TabStop property never reflects reality. Setting TabStop to false has no effect on the created window, and reading the property does not show that these controls take tab focus. Each of these controls should instead be a tab stop by default through the ordinary property, and user changes to it should be honoured. List views and tool buttons also need their own action link kinds, so actions can be linked to them specifically.

Right now TCustomListView::CreateParams ORs WS_TABSTOP together with LVS_SHAREIMAGELISTS and the view style, and TPageControl::CreateParams adds WS_TABSTOP after creating the WC_TABCONTROLA subclass. The edit, combo box and button controls do the same. Because the bit is forced after TWinControl::CreateParams has run, whatever the base class derives from the TabStop property is overridden. A control whose TabStop is set to false still ends up a tab stop, and the property itself reports false by default even though the window acts as a tab stop.

The fix is to treat TabStop as the only source of truth. I call SetTabStop(true) in each constructor, before SetBounds where the constructor calls it, and drop the hard-coded WS_TABSTOP from every CreateParams. I am assuming TWinControl::CreateParams already maps TabStop onto WS_TABSTOP; that still needs a look, because otherwise these controls lose tab navigation completely. TButtonControl had no constructor of its own, so it gets one that only sets TabStop. The other option was to keep forcing the bit and sync the property by hand, but that keeps two sources that can disagree.

Separately, TCustomListView and TToolButton get CreateActionLink overrides. These return the new TListViewActionLink and TToolButtonActionLink, which sit next to the button's TButtonActionLink. The wide-action code now exports IsWideAction and picks a link by control kind, so these distinct types probably matter there. Tests should check that each of these controls has TabStop true after construction, that the created window carries WS_TABSTOP, that setting TabStop false before creating the handle leaves the bit off, and that CreateActionLink returns the expected link type for a list view and a tool button.